In the blocked Cholesky factorisation with lookahead, each step's trailing update of A_22 is split into three separately partitioned products: the next diagonal block, a narrow rectangular panel below it, and the remaining lower triangle. The panel and the triangle are cut into work items independently, which makes the items uneven and adds scheduling overhead, and the triangle's packed source relies on an offset computed by integer division. The rows below the next diagonal block should be updated as one lower-trapezoidal piece. Every entry must get exactly the same operations in the same order as now.

Right now `factor_blocked` builds three `detail::PanelProduct` objects per step. `diagonal` covers the next `next`-by-`next` lower triangle and runs as item 0, together with `factor_diagonal_block`. `panel` covers the `below - next` rows under it but only its `next` columns. `rest` covers the `below - next` square lower triangle, with its packed source starting at `ws.panel.get() + next / kern.nr * stride`. The step lambda sends item 0 to the diagonal and then indexes first into `panel` and then into `rest`, so `items` is `1 + panel.count() + rest.count()`.

The panel and the triangle are really one region: rows `next` to `below` of A_22, full up to column `next` and lower-triangular after that. Partitioning them separately gives `panel` its own row blocks, each with only `next` columns of work, next to the larger triangle items. That makes the work uneven across team members. The packed-panel offset for `rest` is also only right when `next` lines up with `kern.nr`, which probably holds but is an assumption. I would rather describe the whole region once. That means one `rest` product over `below - next` rows and `below` columns, with source `d + jb + next`, the packed panel from its start, target `a22 + next`, the lower flag set, and a column offset of `next` so its triangle starts `next` columns further. I could instead keep the split and only rebalance the item counts. But a single trapezoid lets the partitioner do the balancing and removes the derived offset.

The step becomes simpler. Any item above 0 goes to `rest.run(worker, item - 1)`. Item 0 still runs `diagonal.run_all` and then `factor_diagonal_block`, so the diagonal factorisation stays off the critical path, and `items` becomes `1 + rest.count()`. The header comment needs updating from three parts to two. I still need to check that `PanelProduct` already accepts a non-zero last argument as a triangle offset with these semantics, because every existing call passes 0. If it does not, that support has to be written there, keeping the per-entry inner-product order unchanged.

For tests, results should stay bitwise identical to the non-lookahead path and to the current output. I would cover team sizes of one and several, `n` not a multiple of the block size or of `kern.nr`, a last step where `below == next` so `rest` is empty, and the serial `run_here` path. The returned index for non-positive-definite inputs must also stay the same.